Restoring a full network snapshot drops the runtime history it carries. The restore recomputes the history depth from the delays and resets the cursor, so the saved depth, cursor and past activations are lost, and a resumed network behaves differently from the one that was saved. A full snapshot should keep its own history depth, cursor and content. Older files, which carry no history, should still get the depth from their delays.

Today restoreCoreArrays ends by calling setDelays. That fits delay_ to E, sets hasDelays_, sets histDepth_ to largest + 1, resets histCursor_ to 0, uploads dDelay_, and then resizes dActHist_ and zeroes it when any delay is set. For a version 4 snapshot that undoes the history it brings along. I am splitting setDelays in two. The delay part (delay_, hasDelays_ and the dDelay_ upload) becomes installDelays, which returns the largest delay and leaves the history alone. setDelays calls it and then does the depth and history work as before. restoreCoreArrays gets a keepHistoryDepth flag and calls one or the other. I pass a flag rather than having callers call installDelays after the restore, so that the single restore path still owns the ordering and the early exit when a select-group launch fails.

Keeping the depth is only sound if every delay is below it. The decoder has to refuse a version 4 file whose largest delay is not below its historyDepth. Older files still size the history from their delays, so they need a cap, kMaxLegacySnapshotDelay. Tests should pin both refusals and their messages, and check that an accepted full restore keeps the saved depth and cursor.